The user menu's save, save as, the Yes of close and quit, and its download should refuse while a user-menu screen window cannot be stored. That window should be named once per action, not once per step. Today the project-wide store covers only page windows and the start-up screen, so a broken user-menu screen is passed over silently.

Today `ScreenEditor::StoreStartScreen` stores only the start-up screen window. It switches to the start-screen edit mode, calls `PgDataSave`, then restores the mode. `MainDocHost::StoreOpenWindows` combines that with the open pages and nothing else. The user-menu screen windows in `menuWindows_` are never stored there, so a screen that would not read back whole gets no refusal.

I am adding `StoreOpenScreens(telling)`. It tries the start-up screen, then every `TImagePage` among `menuWindows_`. It does not stop at the first failure, so each bad window gets named. The function returns false if any store failed. The telling mode is passed down to `PgDataSave`, which lets one action name a window only once across its steps, and the working copy's mode can do the same. `StoreStartScreen` takes the mode too and defaults to `EachCommand`, so existing callers keep working. The host's `StoreOpenWindows` has to take the telling mode and call the new function. Tests should count how many times `kMsgStoreNotWhole` names the window for each menu command, use projects with more than one page, and check that the saved file bytes do not change.